The picture server, its listen-socket helpers and the picture delivery code name their functions in PascalCase (StartPictureServer, PrepareRequest, AcceptWaiting, OpenListenSocket, AcceptErrorCode and so on). The surrounding Qt code, including the signals, and the rest of the project use lower camelCase. Some members and a socket class also carry unclear prefixes. The mix makes the code harder to read and search. I want these functions, members and the UDP socket type to follow the project's camelCase style. Behaviour must not change, and the tests must still build and pass against the renamed API.

Today PictureServer exposes StartPictureServer, PrepareRequest, StopWaiting, Claim, Release, AcceptWaiting and ClosePlateConnections. Its private slots are OnNewConnection and OnAcceptError. Its members are m_sockListen and m_sockPlate. Next to it, the free helpers in the delvora namespace are OpenListenSocket, CloseListenSocket, LastSocketError and AcceptErrorCode. PictureDelivery has Start, Ask, Cancel and Done, and it talks to a CUdpSocket through SendTo and PictureRequestDatagram. All of this sits beside Qt calls such as isListening, setSocketDescriptor and waitForNewConnection, and beside our own signals plateConnected and progressed, which are already camelCase. Nothing is broken. The problem is that every call site switches between two conventions, and the "C" and "sock" prefixes say nothing a reader needs.

The fix is a mechanical rename to lower camelCase. I also give the members clearer names, m_listener and m_plateSocket, and rename CUdpSocket to PlateSocket. I am not changing any logic. The bind and listen error prompts, the expected-address list, the claimed and served socket handling, and the accept error mapping all keep their bodies. Leaving the old names in place as aliases is the obvious alternative. I reject it because that keeps both spellings alive and defeats the point. This is internal code, so every caller can simply be updated in one go.

One catch in the test file: TestPictureServer has a data-driven slot that is itself called acceptErrorCode. Once the free function takes that same name, an unqualified call inside the member body finds the member first. That call would not compile, or would bind to the wrong function. So the test must call delvora::acceptErrorCode explicitly.

The other test call sites change spelling only: startPictureServer, prepareRequest and acceptWaiting. The assertions stay as they are. These include the bind error text built from EADDRINUSE, the single prompt count, the port check and the plateConnected spy counts.

Other places need updating along with this. The listen-socket header and its implementation are affected, and so is PictureServer's constructor wiring, since it connects newConnection and acceptError to the renamed slots. PictureDelivery's constructor connects to its own timeout, plateConnected and transfer-finished slots, and it calls m_transfer.Cancel, so PictureTransfer's cancel must be renamed too. I also have to rename PlateSocket's sendTo and the datagram builder. Anything else that calls these names probably needs the same treatment, and I will let the compiler find those spots. Comments that still mention old names, like the one on closeListenSocket that refers to OpenListenSocket, deserve a look as well. They do not break the build, but they would mislead a reader.

For testing, the existing suite is the guard. Each test must compile against the new names and behave exactly as before. portTakenIsABindError must still show one prompt and rebind after the first server closes. servesOnlyTheAwaitedPlate must still reject early and stranger connections. nextRequestClosesAfterEveryByte must still deliver every byte after prepareRequest drops the plate connection. waitingConnectionIsTakenOnDemand must show acceptWaiting moving the spy count from zero to one. The acceptErrorCode data rows must produce the same codes. Since no behaviour changes, I add no new cases. A clean build plus an unchanged pass is the evidence I need.